Today the beacon words are read from the timing decoder's hard decisions. Each decided mark and gap carries costs for its own labels plus a few hand-picked "noise readings": a dot lost in a gap, a dash split by a dip, two dots merged. The word reader builds from these and from heuristics such as splitting at a spike or holding a word over a gap. Errors the decoder commits to early, or patterns the list leaves out, cannot be recovered. The word search should see the frame-level tone evidence itself, released as the decoder settles, so it can judge readings directly.

The header for the timing decoder declares a `Segment` that carries more than its own label costs. It also holds five alternative costs: `costHiddenDot`, `costDotBefore`, `costDotAfter`, `costSplit` and `costMerge`. `Alternatives` fills these in at the end of `Search` by rescoring a few patterns from the prefix sums of the log-likelihood ratios. The channel copies them into an `ObservedWord` and reads words from that. So the character search can only consider the alternatives someone thought to list, and only against one decided segmentation. I would rather hand the word search the per-frame ratios themselves. Then it can score any reading of the beacon's words against the real evidence, and the enumeration and its bookkeeping can go.

In the decoder's interface I add a way to take the ratios of frames decided since the last call, next to `TakeSegments`. I also add a private `Publish` that appends frames from the last released one up to a given absolute frame into a pending buffer. `released_` counts the frames already handed out. The range starts at the larger of `released_` and `first_` and ends no later than the frames held in `llr`. An empty or backwards range does nothing, so repeated windows never release a frame twice.

Ratios are released a fixed lag behind each window's end, set in the implementation at half a second. That is sooner than segments, which wait for the open lookahead, because the levels there are settled enough. Releasing past the window would use its last level and hurt fading signals, while shorter windows cost weak ones. How `Decide` chooses the `until` it passes, and how `Finish` flushes the tail, still needs a look so that every frame comes out exactly once.

`Segment` keeps its kind, start, length, label costs and evidence. The comment changes to say those serve level and speed estimation. The `Alternatives` declaration and definition go, along with its call in `Search`. The channel switches to a line search fed with the ratios and the unit, and it drops `EndWord`, `Settle`, `TakeGap`, the held word and the line context. Any other users of the removed fields still need checking. A test should pin down that the concatenated evidence across all takes has exactly one value per frame seen, in order, including after `Finish`. It should also check that a clean keyed beacon still reads to the same text.